Removing an extension can fail partway through a locale, for example when a file cannot be deleted. The stored manifest copy is still deleted, so the extension drops off the list and the leftovers can no longer be cleaned up. Keep the extension listed until removal truly finishes, and report why it is unfinished. Removal should also leave alone any file the installer manages itself.

Today removeListedFiles returns void. When a file is still present after removeFileAndEmptyFolders, it records RemoveFailed in the report, but removeExtension never learns of it, and the stored copy goes last anyway. That is the wrong order for a rerun, because the manifest the rerun needs is then gone. I'll have removeListedFiles return a QStringList of reasons such as "cannot delete <path>". Then removeExtension can gather those reasons for each locale, together with ConfigurationEditor's new errorString for failed menu or Insert-bar edits, and keep the stored copy whenever anything is unfinished. A list of reasons is more use than a bool, because the caller can show them to the user.

The removal also has to skip the paths that Installer::managedFileReason refuses. This covers the manifest store, Menus.xml, the Insert-bar file, their backups and version.xml, under any spelling Windows would accept. A file at one of those paths was never put there by the extension, so it is reported as RefusedDestination with the reason, and the path is now filled in. Files kept because they are shared are not failures, and neither are files that were already missing. A dry run adds no failures either. Tests should check four things. A locked file keeps the stored copy and the extension listing. A second run finishes the job. A manifest entry that points at Menus.xml leaves that file in place. A dry run still reports no failures.